Three print loaders (the document loader, the compo loader and the counterpart loader) each keep their own long copy of how a customer or supplier record is read for printing. Each also keeps its own copy of the balance lookup and of the "no current record" error text. The copies have already drifted: one checks for a missing row before every column and the others do not. I want one shared reading of the counterpart record and its balance, used by all three. The printed output and the error messages should stay exactly as they are, so later fixes land everywhere at once.

Today caricaDocumento and caricaCompo each copy about twenty column reads into nom, from Descrizione to iban, with email and a3 joined into one field. caricaDocumento then fills the customer-only fields (tipo_cliente, Zona, libero1, libero2, riga_note, data_ult_fatt through testoONullo, and fido, fatturato, fatturato_ap as amounts) or clears them for a supplier. caricaCompo always clears them. Both then query sottoconti for saldo_finale and call fallisci with a local RecordMancante when the row is missing. caricaControparte in the other loader file does the same work a third time. It reads through local testo and fisso wrappers that run suRiga before every column, and it keeps its own ErroreNessunRecord with the same wording.

The trouble is plain duplication. A new column, a change to how a Null is handled, or a tweak to the message would have to be made three times. The per-column suRiga in one copy shows how easily the copies drift apart. The stampa readers module already owns testo, fisso, testoONullo and fallisci, so that is the natural home. It gets a leggiControparte(l, n, cliente) that fills the record and a leggiSaldo(n, id) that does the balance lookup. The message moves into the stampa header as an inline ErroreNessunRecord next to ErroreNullo and the rest. The header only needs a forward declaration of NominativoStampa, which keeps it from pulling in the struct's own header.

I could have shared the per-column-checking wrappers instead. That is not needed. Every caller has already tested fine() on the counterpart row before reading it: caricaDocumento and caricaCompo report NominativoMancante and return false, and caricaControparte returns false. So the row is always current, and one check per read was only noise. The balance is the one read where a missing row is a real possibility, and leggiSaldo keeps an explicit fine() test that raises ErroreNessunRecord. That matches what RecordMancante gave before, and what the suRiga inside the old fisso wrapper gave caricaControparte.

One detail matters. caricaControparte wrote the email as testo(r, "email") + testo(r, "a3") in one expression, where C++ does not fix the order the two operands are read in. The shared version reads email into a local first, as the other two loaders already did. So if both columns are bad, the error reported is always the one for email. The cliente flag carries the customer/supplier difference. caricaDocumento passes !fornitore, caricaCompo passes false, and caricaControparte passes its own cliente. The id for the balance is bound as each call site gives it: t.cliente, s or idc. I still need to check that idc reaches a QVariant with the same type it was bound with before.

Other changes follow from this. The local RecordMancante and ErroreNessunRecord constants go away. caricaControparte's file drops suRiga, its testo and fisso wrappers and the testoONullo using-declaration, keeping using stampa::leggi and adding using stampa::testo. I need to check whether anything else in that file still calls the unqualified fisso or testoONullo, since those would then fail to compile or pick up a different overload. Its comment should now say that every column is read on a row the loader has already seen.

Tests should check that a customer record fills every customer-only field, including a Null data_ult_fatt through testoONullo. They should check that a supplier, and the compo path, leave those fields empty and the amounts zero. Email must be email followed by a3. A counterpart with no sottoconti row must raise ErroreStampa carrying exactly the existing "BOF o EOF è True…" text from all three loaders. A Null in a plain text or amount column must still fail the load as it does today.